The manual-save tests split backends into PostgreSQL and SQLite. Now that MariaDB is also a test backend, a MariaDB run goes down the SQLite path. It then tries to create a SQLite-style trigger and expects SQLite's error text, so the failure test does not work there. Every server backend should use the constraint setup and expect the constraint's name in the error.

In DatabaseFailureIsShownAndTheCardKept, `isPg()` picks between two ways of making the database refuse a row. On PostgreSQL it adds a CHECK constraint named bez_partii_x and expects that name in the error text. Otherwise it creates a SQLite `BEFORE INSERT` trigger whose message is "partia X zablokowana". With MariaDB now a parameterised backend, `isPg()` is false for it, so the test runs the SQLite trigger syntax against MariaDB and expects the wrong message. The same applies to the CardSaver test that is changing alongside.

What matters is server versus file database, not PostgreSQL in particular. So I switch both the setup branch and the expected string to `isServer()`. I assume the fixture helper is true for PostgreSQL and MariaDB; that still needs a look in the shared fixture. I assume MariaDB enforces CHECK constraints and names the violated constraint in its error. The test should show that a refused save stores no rows, returns false, and shows exactly one message containing the driver's error. That error should contain the constraint name on servers and the trigger text on SQLite.